The JSON export lists each shot's keyframe frame numbers but not the keyframe image files saved on disk, so consumers have to guess the paths. Each shot entry should list the images that actually exist, and the transition names should come from one shared definition.

Right now the transition-name switch exists twice: once as a local helper in the report code and once as typeName in the exporter. I am moving it into a single shared transitionName declared in the header. The JSON shot entry also gains a per-shot list of images. It checks up to three candidate files in the shot keyframe folder and keeps only the ones that exist, so a run that saved no images gives an empty array. The export test should pin that empty case down.

In this contact-sheet test nothing changes in behaviour. The screenshot command string that gets passed to std::system keeps exactly the same pieces in the same order: the window size, the quoted screenshot path, the quoted file URL and the redirections. Only the line wrapping of the concatenation changes, to match how the formatter lays out the other touched files. It is worth confirming the spacing between the pieces is still identical so the command is unchanged.